Every image reader (BMP, TIFF) ends with the same few steps: on failure, release the freshly built image and report failure; on success, hand it to the buffer and clear the error. This is copied into each reader and can drift. I want one shared ending that all readers use and that behaves identically.

Today imagebuffer::TakeOver only moves fresh's block into the buffer. It keeps the buffer's heap, releases the buffer's old block, palette and fields, and leaves fresh empty. Each reader wraps that call itself. ImageBufferReadTiff and ImageBufferReadBmp each check !ok, call ImageBufferReleaseBlock(&fresh) and return FALSE, or else call TakeOver, SetError(error, 0) and return TRUE. I will fold the failure branch and the success bookkeeping into the shared helper, which takes ok and error and returns the BOOL. Each reader then ends with a single return.

On failure the buffer must stay exactly as it was, so the helper must not touch it at all. BMP sets the pels-per-meter fields and bytes 24 and 28 only after a successful read, so that work moves inside an if (ok) before the call. Any other reader using TakeOver probably needs the same change. Tests should check that a failed read leaves the buffer and error untouched, and that a successful read sets error to 0 and keeps the heap.